kestra-emu's status bytes, fault rules and integer parsing can only be set through command-line options today. The emulator is gaining a control socket that must set the same status bytes by the same names. Its status names should mean the same on both paths. The command line should also accept status 0x5F, 0x50, 0xF3 and 0x5D, which it does not take today.

Today the options code keeps its own private integer parser and FaultRule parser, and it probably maps each status flag onto a StatusBits field by hand. A control socket that takes set-status with a name and value would have to repeat that mapping. The name-to-field table belongs next to StatusBits in the printer header, where both callers can use it. The table is StatusByteNamed, which returns a pointer to the byte or null for an unknown name. Next to it goes StatusByteNames, a span of the accepted names, so usage text and error replies can list them. Returning a pointer lets the caller write the value without a separate setter per field.

The names follow the option spellings. The odd ones are "lock" for 0x60, "byte5e", and "euro" for 0xF5. Lookup should be exact. The option parser and the socket should both go through it. I also have to move ParseInteger and ParseFaultRule into the faults module for the same reason. A test should check that every listed name resolves to a distinct field, that an unknown name gives null, and that writing through the pointer changes the intended byte.